Every task that waits on several queues repeats the same setup: make a Waker, set it as each queue's listener, and remember to clear those listeners when the task ends. The market loop clears them with a hand-rolled struct. The position publisher does it with a local helper, and the select test never clears them at all. A queue left pointing at a dead Waker is a latent use-after-scope on the next push. There should be one shared way to wait on a set of queues that detaches itself on exit and allows some of the queues to be absent.

Today each consumer builds a Waker and calls setListener on every queue by hand. runMarket uses an ad-hoc Unlisten struct to null the listeners. positionPublisher::loop uses a file-local listening<Q> RAII wrapper that also tolerates a null queue, which is needed for the optional refresher requests queue. The Select test attaches a Waker to two queues and never detaches it. After the coroutine returns, a and b still hold a pointer to the Waker, which lives in the test body until it ends, so any later push in the test would still wake it.

I'll move this into a shared header, core/select.hpp, as a variadic queueSelect. It takes queue pointers of possibly different element types, skips nulls, makes its own Waker the listener of each queue, and clears them in its destructor. It exposes the same wait(ctx[, deadline]) that returns Waker::Wake. That one type replaces Unlisten, listening and the bare Waker in all three places. I could promote listening<Q> instead, but it would still need a separate Waker per site plus one object per queue. A single object that owns the Waker makes forgetting the detach impossible. The new header still needs checking that it compiles against each Queue<T> instantiation used, and that the Waker lives in the select, not in a queue.

The Select test should use the new type. It should also pass a typed null third queue, so the absent-queue path is exercised alongside real ones. After io.run finishes, it should push into both queues. If the select had failed to detach, the sanitizers would flag the wake of a dead Waker, and with room in the queues tryPush should return true.